In the web build, the canvas's drawing buffer can stop matching the screen after the device pixel ratio changes. One case is browser zoom that keeps the canvas's size in device pixels the same. Another is moving the browser window to a monitor of a different density. The result is a stale scale and blurry or wrongly sized rendering. The window should get a resize whenever the scale changes, so drawing stays sharp and correct.

Today followPageSize reads the canvas's CSS size and the device pixel ratio and rounds their product to device pixels. It returns early when width and height equal the stored width_ and height_, so a Resize is posted only when the device-pixel size moves. Browser zoom changes the ratio and the CSS size together, and the product can come out the same. The ratio has then changed, but nothing downstream that depends on scale() hears about it. So I'll store the ratio the canvas was last sized at in a new scale_ member, next to width_ and height_ in the class. followPageSize will treat any change in size or in scale as a resize.

The second hole is moving to a monitor of another density. Whatever calls followPageSize today still needs a look, but a page probably has no dependable event for this. So waitEvent will compare the current ratio with scale_ once per loop turn. It does this only when window_ is set, before it sleeps, and calls followPageSize if the two differ. I use an exact double comparison on purpose: the value comes straight from the browser, and any difference means work to do. The check runs after the hidden-page wait, so it also notices a change made while the page was hidden. scale_ starts at 0, so the first followPageSize always posts a Resize. A test should change only the ratio, keeping the product the same, and expect exactly one Resize; a second call without change should post none.